The ports benchmark reports how a run's wall time grows with the number of ports ("x one"), but nothing says how much of that growth is simply this machine paying for one process per port. Without a baseline, a slowdown at 64 or 128 ports can't be blamed on kelpie rather than on the kernel or scheduler. Beside each port count, the table should show the same ratio for bare processes that do none of kelpie's work, started together and each waiting as long as one board's pass takes. Under Wine this baseline doesn't apply and should read 0.

Today the benchmark runs kelpie once per port count per round through RunOnce and collects each run's wall time, passes, parent CPU, peak memory and the CPU of the port processes and targets. It prints "x one", the median wall at a count divided by the one-board median. That ratio mixes two things: what kelpie does as ports are added, and what the machine charges just to fork, schedule and reap that many processes, each with a thread of its own. The header comment already notes that port processes are not children of kelpie as Linux sees them, so the CPU columns can't separate these either. I want a floor measured on the same machine in the same round and expressed the same way.

I'll add FloorOnce(n, passSeconds). It forks n children that block on a shared pipe. The parent then writes n bytes so all of them are released at about the same moment, the way the port processes start together. Each child reads one byte, starts a std::thread that sleeps passSeconds, joins it and calls _exit(0). The parent closes its read end after forking, closes the write end after writing, waits for every pid, and returns the elapsed time measured from before the first fork. I create the pipe with O_CLOEXEC and have each child close its copy of the write end. I use _exit, not exit, so children don't run the parent's atexit handlers or flush its stdio buffers.

For the sleep length I take the first pass of the most recent one-port run, runs[0].back().passes.front(). That way the floor waits as long as a real board's pass took in this round, not some fixed constant that could drift away from the real workload. It assumes the one-port count is the first entry in counts, which the "x one" column already assumes. I only take a floor when the run succeeded, Wine is off, and that pass list is not empty. Under Wine the ports aren't Linux processes in the same sense, so a fork-based floor would compare unlike things.

Edge cases come next. If pipe2 fails, FloorOnce returns 0. A failed fork leaves that pid out, so the parent never waits on it. A child whose read doesn't return exactly one byte exits with status 1. The write's return value is deliberately ignored, since a short write would only leave some children blocked until the pipe closes. With no floors collected, Median of an empty vector gives 0. floorOne is then 0, and the guard makes every row print 0 instead of dividing by zero. That is exactly the Wine case, and the legend says so.

The rest is reporting. I keep a floors vector parallel to runs and add a "floor x" column after "x one", updating both the header and row format strings. The legend explains the new column: bare processes forked and released together, each waiting out one board's pass on its own thread, and 0 under Wine. The top-of-file comment gets a short paragraph describing the floor.

To check it, the one-port row should read about 1.00 in "floor x". That value should stay at or near 1 as counts grow on an unloaded machine, and "floor x" should come out at or below "x one" in typical runs. A Wine run should print 0 throughout that column. A run where a count fails should not add a floor for that round.